The editor loses the original line-break forms of a file. A file can mix LF, CR and CR LF breaks, and saving should write back every break the user did not touch exactly as it was read. Today, undoing more than one step, or redoing after that, can turn LF or CR breaks into CR LF. Some ordinary edits do the same to breaks they never touched. The result is silent changes to files the user only looked at or reverted. Breaks the user types, pastes or enters through an input method should still come out as CR LF.

At present the break forms live only in breaks_, a LineBreaks list with one entry per block boundary, kept beside the document. followContentsChange guesses from the reported position and added length how many boundaries the edit removed and how many it added. It then calls splice, which always inserts CrLf entries. For undo, noteNewUndoStep and the breaksBeforeStep_/breaksAfterStep_ snapshots hold the kinds from around one step. undoLastEdit puts a snapshot back only if its count matches.

That design has two weak points. First, the snapshots cover only the latest step. Undoing a second step, or any step whose break count happens to differ, leaves whatever splice made, which is CrLf. Second, the document sometimes reports a change range wider than what actually changed. The splice then treats untouched breaks inside that range as removed and adds them back as CR LF. The document's own undo stack already restores text and formats correctly, so the sound fix is to store each break's form in the document itself. Keeping better snapshots beside it would always be one step behind.

So I will put the kind into the character format of the paragraph separator. The format will carry a user property, and a separator without it counts as CR LF. A block's char format is the format of the separator in front of it, so reading a break means asking the following block. bytes() will read the breaks straight from the blocks. followContentsChange will no longer guess kinds. It will take the blocks the reported range spans and read their breaks back from the document. It will then replace that span in breaks_ using a count worked out from the change in block count. LineBreaks::replace therefore takes a byte array of kinds and keeps crLfCount_ correct, so byteLength can keep using breaks_. With this the snapshots, noteNewUndoStep and the undoCommandAdded connection can all go. A wide report now only rereads breaks that are still correct.

Loading can no longer use setPlainText. setBytes will clear the document and insert the lines in runs, one run per stretch of breaks of the same kind, each with that kind's format. The last piece goes in with a plain format. A file with only one kind of break still takes a single insertion before the last piece. I will turn undo off around this, as setPlainText does, so the load itself cannot be undone. Afterwards I set the cursor to the start of the document.

Every path where the user adds a break must insert with an empty QTextCharFormat. Otherwise the caret's current format, which may carry an LF or CR property, would leak into the new separator. Paste, setSelText and input-method commits that contain breaks will all go through one insertText helper. For the input method, I let the base class handle the preedit with an empty commit string, then insert the text myself. Enter and Shift+Enter without Ctrl, Alt or Meta will also insert a plain "\n". QPlainTextEdit's own Enter handling would copy the line's format, and on an empty line it would first reset formats as a separate undo step.

Tests should load a file with mixed breaks and make several edits that delete and rejoin lines across LF and CR breaks. They should then undo everything and check that bytes() equals the input, redo everything and check again, and confirm that byteLength always matches bytes().size(). They should also check that Enter typed at the end of a line that follows an LF break, a multi-line paste and an input-method commit with a newline all produce CR LF. Enter on an empty line should undo in a single step. Finally, loading a file should leave nothing to undo.